Pressing Escape in a dialog currently does nothing, while closing the window already produces the Cancel command. Escape should also act as the dialog's Cancel command, as users expect from a dialog manager. It should do so only when the dialog is enabled and visible.

Right now HandleKeyboard forwards every key to the focused control and drops the key if no usable control has focus. The only route to kIdCancel is the close-request default handling, which the existing test checks: one kWmClose becomes one kWmCommand carrying kIdCancel. I want Escape to come before the focus lookup. A dialog may have no focused control, and the key should not reach an edit field. So on SDL_KEYDOWN with SDLK_ESCAPE I find the window by its SDL window id and deliver kWmCommand with kIdCancel directly. This happens only if the window is a dialog and is enabled and visible, which mirrors the close path's "unless disabled" rule. Either way the key is consumed.

It is a command and not a synthesized close, so no extra kWmClose appears. The test should pin down exactly that. After the close-driven cancel, pushing Escape should give a second command with kIdCancel, and the kWmClose count should stay at one. The DialogProc comment also needs to mention Escape.